In command-line mode, the installer exits 0 whatever happens, as the system's installer does. A caller therefore cannot tell from standard output that a package failed to install: the failure reaches only the log. When a package install fails, standard output should carry a failure line, so scripts that read it can see the outcome.

Today, when the package installer returns, DoInstall hands its exit code to PackageEnded and stops there. That puts "the package installer failed, status N" in the log, but nothing goes to the controller's output stream. The exit status of the process cannot carry the failure, since command-line mode exits 0 as the system tool does. So the answer has to be text on standard output. The natural form is the package installer's own "installer: The install failed ..." line. Callers already parse that line from the real tool, so it is better than a new message of ours.

I scan result.output line by line and echo each line that starts with that prefix, is valid UTF-8 and is under kLineLimit. Anything malformed or oversized is not echoed. If no line qualifies, I write the same form with the exit status. I do this only for a nonzero exit code, and do nothing when context().out is null. A test table should pin down several cases: a disk-full line passed through, silence with status 137, a failure line with status 0 producing nothing, success producing nothing, and invalid bytes falling back to the status form.